The RDAP code carries several identical private copies of the same small helpers: an ASCII lower-casing routine in the lookup, the fetcher and the transport, and an https-scheme check in both the lookup and the fetcher. They can drift apart, so that one place ends up treating a URL or host name differently from another. There should be one shared definition of each, with lookup, fetching and connecting behaving exactly as they do today.

Here, the anonymous namespace defines LowerAscii, which changes only 'A' to 'Z' and leaves every other byte alone. It also defines IsHttps, which lower-cases the first eight characters and compares them with "https://". SameUrlKey uses LowerAscii to build its key: scheme and host in lower case, port 443 dropped for https. Lookup uses it to lower-case the query name before the trailing dot is stripped. I'll switch these calls to LowerAsciiLetters from the domain helpers header. That only works if it keeps exactly the same contract: ASCII capitals only, other bytes and non-ASCII text unchanged. I need to confirm this before relying on it, because host-name checks and URL comparisons depend on it.

I'll keep one IsHttps, defined next to the fetcher and declared in its header beside ERdapStatusError, rather than moving it into the domain helpers, because it concerns URLs and not domains. Removing the local copy is required, not just tidier. Once a namespace-level IsHttps exists in quillon, a second one in this file's anonymous namespace would make unqualified calls ambiguous. I still need to check that this file includes the header that declares it. The transport's ConnectTo lookups in hosts_ and its "localhost" test move to the shared helper in the same way. Tests should pin down the existing behaviour: mixed-case schemes and hosts give the same SameUrlKey, port 443 disappears only for https, IsHttps accepts "HTTPS://" and rejects strings shorter than eight characters, and mixed-case query names are still lower-cased.